Every object that owns a window keeps its own copy of the same plumbing: toolkit controls, the application's task-bar window, the HTTP client and the socket each register a class, stash their pointer in the window and write their own window procedure and exception routing. The copies have drifted apart. A failing main-form close on the task-bar button can escape through the platform's code. A throwing paint handler leaks the paint context. Control brushes are freed by hand. I want one shared way to tie a window to its object and report failures, with handles released automatically.

Today TWinControl has its own static StdWndProc. It reads the control back from GWLP_USERDATA. For the messages that arrive before CreateWindowExA returns, it falls back to a thread_local creationControl, which it then stores in the user data and handle_. It catches exceptions and sends them to ApplicationOf(control).HandleException, and it clears the user data and handle_ on WM_NCDESTROY. FromHandle knows a control's window only by comparing its window procedure with StdWndProc. TApplication, THttpCli and the socket window each repeat the class registration, the SetWindowLongPtrA of this, and a window procedure of their own. Each handles exceptions differently. The socket procedure has no try at all. The HTTP client walks the owner chain by hand. The application's WM_CLOSE calls mainForm_->Close() without any catch, so a failing close runs straight back through the platform.

The fix is to move the window-to-object binding into one shared place. Each owner then becomes a target that receives a message record and a window handle. A single procedure looks up the target, builds the TMessage, and returns its Result. Registration, creation with the target already bound, attaching a target to an existing handle, and creating and destroying hidden utility windows all become shared calls. So does reporting an exception to whatever application owns a component. For TWinControl, StdWndProc and creationControl go away, and what remains is a member WindowMessage. It adopts the window into handle_ when handle_ is still null, which covers the creation messages, runs WndProc under a catch that reports, and drops handle_ on WM_NCDESTROY. FromHandle becomes a dynamic_cast of the looked-up target. That way it returns null both for foreign windows and for non-control targets such as the application window.

I could have kept comparing window procedures in FromHandle. With one shared procedure for every target, though, that test would also accept the application's and the sockets' windows, so the type check has to be on the target itself. I also considered keeping the thread_local for creation. The shared creation call binds the target before the first message, which makes the thread_local redundant.

Handle ownership needs the same cleanup. The WM_PAINT path calls BeginPaint/EndPaint and GetDC/ReleaseDC by hand, so a throw from PaintWindow or PaintControls skips the release. Scoped paint and window DC wrappers fix that. brush_ becomes an owning handle, which means the destructor no longer deletes it, ColorChanged just resets it, and WM_CTLCOLOR hands out its raw value. In PaintWindow, the canvas used to be detached with SetHandle(nullptr) before the children painted. Now I will scope the canvas so that it lets go of the DC before PaintControls runs, which is probably what the canvas's destructor does when it does not own the context. That assumption needs checking.

Other files follow the same pattern. The application now registers through the shared helper and attaches itself after CreateWindowExA. Its WM_CLOSE now reports exceptions from Close instead of letting them escape. THttpCli and the socket use the hidden-window helpers. ApplicationOf becomes a pointer-returning lookup so that a component without an application can still report safely. The old socket procedure also checked wsk::IsSocket before dispatching. I still need to look at whether the socket's new message entry keeps that guard. The HTTP client still unregisters its class when the last client goes, and that should keep working with the shared registration.

A test should cover several things. FromHandle returns the control for its own window and null for the application window, a hidden socket window, and an unrelated window. handle_ should already be set while WM_CREATE is handled, and it should be null after the window is destroyed. An exception thrown from a control's handler, from the main form's close, or from an HTTP completion handler should reach HandleException and never escape. A throwing PaintWindow should still release the paint context. A brush should be freed on a color change and on destruction.